When the desktop session ends (logout or shutdown) while the app is running, a failed scene save or an error raised in a guarded handler pops up a modal error box. Nobody is there to dismiss it, and that can stall the logout. During session end, such errors should go to stderr instead.

Right now `Guarded` reports handler errors through a `report` lambda. It opens a message box unless `boxOpen` is already set, in which case it prints to stderr with the "solvista:" prefix. `SaveScene` always calls `FDialogs->ShowError` when `::SaveScene` returns an error string. At session end the form probably tries to save the scene and timers keep firing. Either path can then block on a modal box that no user will close. I'll check both paths against a query from a session-end helper declared in SessionEnd.h. That helper probably comes from wherever the session-end signal is handled; that part still needs a look.

In `Guarded`, I'll extend the existing stderr branch so it also fires when the session is ending. That reuses the same logging format. In `SaveScene`, I'll print the error the same way and still return false, so callers see the failure either way. A test should simulate session end and confirm that a failing save returns false without opening a dialog. It should also confirm that the normal path still shows the box.